When a clean is stopped while it is deleting the entries of Junk Files or Trash Files, the result can be wrong. The stop may land after the last entry is already gone, yet the category should then count as cleaned. Wanted: if every entry handed to the deletion is actually gone, its issues and bytes count as fixed and the row reads "Cleaned". If any entry is left, the category keeps the count the scan found. Otherwise a user who stops a clean near its end sees issues that no longer exist.

Today `Clean::deleteSystemData` builds `engine::JunkFiles::Hooks` from `needs_.deleteFiles` and `needs_.simpleDeleteFiles`, runs `junk.deleteSystemData(root)` and returns nothing. When the run finds that a stop was asked, it has no word on whether the deletions finished. A stop taken inside the deletion routine can arrive between two entries or just after the last one, and these cases look the same from outside. The category should read as cleaned only in the last case.

Trusting `stopAsked_` alone cannot tell these apart, so I want evidence from the file system. I will wrap each deletion hook in a small checker. It calls the real hook when one is set, then `lstat`s every path it was handed. Any path that still exists, or that fails with an errno other than `ENOENT`, clears an `allGone` flag, and `deleteSystemData` returns that flag. I considered having the hooks report what they removed, but they return void and come from outside. Checking afterwards works for both hooks and for any implementation behind them. I use `lstat` rather than `stat` so that a dangling symlink still counts as present. Treating errors such as a denied lookup as "not gone" errs toward keeping the scan's count rather than claiming a fix that may be false.

The caller in `run()` still needs a look so that it uses the new return value. When the stop came but `allGone` is true, it should add the category's count and size to `fixedCount_` and `fixedSize_`, zero the tree count, and mark the row "Cleaned". When `allGone` is false, it keeps what the scan found. The header comment for `deleteSystemData` changes to say what the bool means.

Edge cases I want covered are a stop before any entry is removed, a stop after the first, and a stop after the last. They must hold for both Junk Files and Trash Files, because either hook may be the one that runs. A hook that is empty must not break the checker, which is why it tests `remove` before calling it.

The test seeds two files of 10 and 20 bytes under the category's folder and sets that root to 2 issues and 30 bytes. It points both `deleteFiles` and `simpleDeleteFiles` at a routine that removes the first N paths and then calls `stop()` on the running clean. It then pumps until the clean has ended and the worker is free. In every case the outcome must be stopped. When both files are gone, it expects fixed 2 and 30 bytes, zero issues left, a tree count of 0, and the row "Cleaned". Otherwise it expects nothing fixed, 2 issues, and the row showing "2". It also checks which files actually remain, and it cleans the folder between cases.